IsWordInList spells out two nearly identical hand-written search loops, one for case-sensitive lists and one for case-insensitive ones. That makes a simple membership test longer and harder to read than it needs to be. I want it shorter and clearer, with exactly the same results for every list and case mode.

Today IsWordInList checks CaseModeOf(keywordCase). In case-sensitive mode it walks the list comparing each entry to word with ==. Otherwise it walks the list calling rules.EqualIgnoringCase. Both branches return true at the first match and false after the last entry. Each branch is plainly a linear search, so I'll express them as std::find and std::any_of with a lambda that captures rules and word. That needs an <algorithm> include. Comparing a std::string entry against a std::string_view with == is valid, so std::find works directly on the list.

I'm not switching to a sorted list with a binary search. Nothing I rely on here guarantees that a KeywordList is kept in any order. The case-insensitive path depends on TextRules, which gives no ordering to search by. Elsewhere, FindWord is also moving from lower_bound to a plain scan rather than assuming its forms are in byte order. Behaviour should be identical: an empty list still gives false, and the first match still short-circuits. Tests should pin down these cases:
- an exact match in case-sensitive mode,
- a case-only difference rejected in case-sensitive mode but accepted otherwise,
- a match at the last entry,
- an empty list.